There is no test that checks whether a song's first frames come out at the volume the user already set. If the user lowers the volume before playing, the start of the song could come out at full volume and drop only once buffered audio has played. The fake audio output should record the gain its first frames were written at, so a console test can check that the set volume applies from the first frame.

Right now the fake output ignores gain: SetGain has an empty body. Write advances m_written toward the buffer capacity, but nothing records the gain in effect. So no test can tell whether the player applies the volume before Play fills the device buffer or only after. The real risk is timing. If the gain arrives after the buffer is filled, the listener hears those buffered frames at full volume first.

I'll have SetGain store the gain in a new m_gain member, which defaults to 1.0. In Write, when m_written is still zero and frames is positive, I'll copy m_gain into a process-wide atomic. A static FirstFramesGain() returns it. The capture is global because the test can't easily get at the output instance the player creates. Each output that starts overwrites the value, so it reflects the latest output to start. A write of zero frames must not count as the first frames. The console test selects the fake driver and clicks volume down twice. It then plays a reserved song and expects the captured gain to equal VolumeGain(80). Afterwards it resets the driver.